Byte-scanning fast paths are scattered across the parsers. The JSON cursor counts line breaks with its own SSE2 loop. The CSV lenient splitter and the JSON string and white-space scanners each carry their own intrinsics and #if blocks. Every copy has to be kept right, and tested, on machines with and without SSE2. These scans should live in one shared place, so every parser behaves the same and a new target needs only one port.

Right now the JSON cursor's refill() releases the text before `keep` and counts its line breaks with a file-local count_line_breaks. On SSE2 that function compares 16-byte blocks against '\n' and accumulates the negated compare masks bytewise in `sums`. It caps each run at 255 blocks so no byte lane overflows, folds the lanes with _mm_sad_epu8, and finishes with a scalar tail loop. None of that is specific to JSON. The CSV and JSON scanners keep their own SSE2 code in the same style, and each file includes emmintrin.h under __SSE2__ guards.

I'm moving this kernel into the shared kernels namespace, next to string_stop, white_space_end16 and split_unquoted, and calling kernels::count_line_breaks(begin_, keep) here. I'm not rewriting it as a plain loop or a chain of memchr calls. That would throw away the bytewise summing, and refill() runs on every buffer release. The rest of refill() stays the same: it adds `breaks` to released_lines_ and uses memrchr to find the last newline.

The file probably needs the shared header included where the kernels are declared, and any SSE2 include that only the old function used should go, once I've checked nothing else here needs it. A test should compare the shared count with a plain byte count at sizes around the tail boundary (under 16, exact multiples of 16 and 64) and on long runs of newlines past 255 blocks. That last case catches any lane overflow in the SIMD path. A refill test should check that line numbers stay correct across buffer releases.